Shape capture mislabels paths that are both filled and stroked (B, b, B*, b*). The outline comes out as a second fill, with the fill's kind and the fill's colour, so a red box with a blue border is recorded as two red filled boxes. It should be recorded as the stroke it is, with the stroke's kind (S, or s for the closing operators), colour and width. Capture also ignores clipping: rules the clip hides entirely are still recorded, and shapes give no hint of the visible area. Consumers need both corrected to describe what is really on the page.

Right now `recordPath` and `recordRule` read the paint kind directly from `state->paintKind`. For a fill-and-stroke operator the device paints twice, once for the fill and once for the stroke, but `state->paintKind` holds the combined operator's kind both times. Since every combined kind sorts above `shapePaintStrokeClose`, the stroke pass treats itself as a fill. `fill` becomes true, the colour comes from `fillPaint`, `shape->paintKind` is stored as the combined kind, and in `recordRule` `stroked` is false and the colour again comes from the fill paint. That explains the old rule case where `re B` produced two identical red filled boxes.

The cleanest fix is to let the caller say which pass this is. `SplashOutputDev::paint` already has the op, so it can pass `op == opStroke` as a new `strokePart` argument, defaulting to false so other callers keep working. Inside `recordPath` I compute a local `kind` once. If this is the stroke part and the state's kind is above `shapePaintStrokeClose`, I map it to `shapePaintStrokeClose` for the closing variants (`shapePaintCloseFillStroke`, `shapePaintCloseFillStrokeEvenOdd`) and to `shapePaintStroke` for the rest. That local kind then drives every decision: it gets passed into `recordRule` as a new parameter, and it also sets `fill`, the colour choice and `shape->paintKind`. I don't want to temporarily overwrite `state->paintKind`, because the state is shared and the fill pass and later logic may still rely on it. A pure stroke or pure fill never reaches the remap, so its kind stays exactly what it was.

For clipping, `recordRule` works in capture units, so I scale `clipXMin()`/`clipXMax()`/`clipYMin()`/`clipYMax()` by `captureScale`. Width and height can be negative (the expected rules have negative heights), so I normalise the rule's edges with `fmin`/`fmax` before comparing. A rule gets dropped only when it lies strictly outside, so one that just touches the clip edge still counts. The check goes after the zero-size and non-finite rejection and before the magnitude test. For shapes, I store the clip box in new `clipped`/`clipLeft`/`clipTop`/`clipRight`/`clipBottom` fields, scaled the same way. Those fields live in `CapturedShape` in another file, which still needs a look. I skip this while `state->inShading` is set or `shape->fromShading` is 3 or more, because shading bands belong to the shading's own records. Note that the check runs before `fromShading` is reset for this paint, so it sees whatever value the shape came in with. That is probably fine, but it's worth confirming.

The clip box is only a bounding box. For a non-rectangular clip path it is the path's box, and when the clips don't overlap it may be empty. Consumers have to treat it as a bound, not an exact mask.

The expectation for `re B` changes. With the stroke pass now classified as a stroke, the old pair of identical filled boxes should shrink to a single filled box, because the outline only repeats the box. I still need to check how the stroked branch of `recordRule` and the duplicate index handle that outline, so the expected single record matches what actually happens. The header comment for `recordPath` should also describe `strokePart` and the clip box.

On tests: for each of B, b, B* and b* on a stroked triangle, I want exactly two shapes. The first should carry the combined fill kind in red. The second should carry `shapePaintStroke` or `shapePaintStrokeClose` in blue with line width 8. For clipping, I want a single shape whose clip box matches the page with no clip, a rectangle clip, a triangle clip's bounding box, the page again after `Q` restores it, and a clip under a `cm` scale, so that the scaling and device transform are pinned down.